At start-up the program currently shows only an empty placeholder window titled "Corvane". It should open the real main window, with all its pages, once start-up has chosen the server. The main window's library sits above the start-up code, so that code cannot build the window directly.

Right now runCorvane runs the single-instance guard, reads the settings and picks serverHost. It then creates a bare QMainWindow, titles it "Corvane", resizes it to 1024 by 700, stores it in app.mainWindow, shows it and enters the event loop. The real MainWindow class exists, but it lives in a library layered above this one, so including it here would invert the dependency.

I let the caller hand in the window. runCorvane takes a MainWindowFactory, which is a std::function returning std::unique_ptr<QWidget>. After the server is chosen it calls the factory and shows the result. The start-up code then depends only on QWidget, so the QMainWindow include gives way to QWidget. The title and size move out to the window itself, since MainWindow already sets its own title.

The header needs <functional>, <memory> and a forward declaration of QWidget. The entry point, and any test that calls runCorvane, must now pass a factory. A test should check that the factory runs exactly once, after the server choice, and that app.mainWindow points at the widget it returns.